Callers who want a data plot of a station's curve currently have to assemble the plotting view by hand. That means pairing a curve with the spreads of its group means, or with zero spreads when a curve such as the knot curve has none. Callers must also remember that group means in mode 2 get a second plot without error bars. This duplicates logic across callers and is easy to get wrong. The plotting module should offer this directly.

Right now `dataPlot` only takes a `DataCurve`, which holds T, C and Q together with three spread arrays and a count. A caller that holds a `Curve` plus an optional `GroupSpread` has to build that struct itself. The measured curve's phase-0 plotting also depends on the reduction mode: when `code(mode)` is 2, the group means are drawn a second time with mode word 0, meaning without error bars. The station driver is being slimmed down and moved toward helpers such as `chatwinTable`, `writeChatwinTable` and `closesAfterChatwin`, so this plotting glue should live next to `dataPlot` instead of in the driver.

I'll add a `dataPlot` overload that takes a `Curve` and a nullable `GroupSpread*`. It always builds a zero vector sized to `c.T` and uses it for all three spreads when the pointer is null, taking the count from `c.size()`. That covers the knot curve without forcing callers to allocate zeros themselves. Taking a pointer instead of a `std::optional` copy avoids copying the spread arrays. On top of the overload, `measuredDataPlots` always plots phase 0 once with the mode word, and a second time with mode word 0 only when that word is 2. It needs `<vector>`. Tests should check that a null spread yields all-zero spreads of the curve's length, and that exactly one extra pass happens only in mode 2.